Deciding who gets a 1099 form is inconsistent: the Form 1096 count, the program-generated print and the red-copy print disagree. A payee with only 1099-S box 6 (buyer's part of real estate tax) currently files no form, but it should. All three need to follow one rule. The 1099-S print tests must still include a payee who files no 1099-S.

The 1099-S print fixture builds five payees. Nolan is the one meant to be skipped. Today he is a SamplePayee with a zero amount and only F1099S6 set to 900, based on the idea that the buyer's tax alone files no form. The rule is changing. Any federal money box or withheld tax that rounds to a cent files a form, as does a checked direct-sales box. State and local boxes alone file nothing. Box 6 is a federal money box, so Nolan would start printing a 1099-S and the fixture would no longer test a skipped payee.

I'll keep Nolan as the excluded payee rather than drop him. I'll give him the 900 through SamplePayee's own amount, which probably lands on another form's box, so he has money but nothing on the 1099-S. Using a 1099-S state box instead would also work, but I'd need to check those field names first. The tests should still show that Nolan's name and TIN never appear on the 1099-S pages, and that the page and form counts stay at four sellers. The new 1099-S-box-6-only case in the rule tests covers the qualifying side.